In the stats command, an input that reads successfully but then fails while being measured still leaves its token sequence in the collected list without a matching measured entry. Later inputs then line up with the wrong sequences. A failed input should leave nothing behind.

Right now `measureAll` reads each input with `sequenceOfInputFile` and appends the result to `sequences` straight away. Only then does it call `measureSequence` on `sequences.back()` and append to `c.inputs`. If anything after that first append throws an `InputError`, the catch reports it through `commandError` and sets `allRead` to false. The stray sequence stays in the list, though. From then on `sequences` and `c.inputs` are out of step by one, and any code that pairs them by index reports wrong numbers. Whether `measureSequence` can actually throw `InputError` still needs a look, but the loop should not rely on it never doing so.

My fix is to do all the fallible work in locals first: build the sequence, then the `MeasuredInput`. Only after both succeed do I move them into their vectors, so a throw leaves both vectors untouched. Moving also avoids copying the sequence. A test should feed a bad input between good ones and check that both vectors have the same length and that each measurement belongs to its own file.